The maintenance commands need a way to change the database key, and the way the new key reaches the program matters. A `--rekey` command should read the new key from standard input, not from the command line, and should never echo it in its output or error text. An empty key must leave the database untouched, exit with code 2 and say "数据库未改动". After a successful rekey, the old key must no longer open the database and the new one must. Later commands such as `--rebuild-menu` must still work, finding the key in a settings file that only its owner can read.

The maintenance tests drive the program through `runProgram`. It starts the binary with `--home` and the given arguments under a cleaned environment, then waits up to 60000 ms. It never writes to the child's standard input or closes it. A command that reads its key from stdin would wait for input that never comes until that timeout, so the helper has to supply input. I give it an optional `QByteArray input` that defaults to empty. It writes the bytes and then calls `closeWriteChannel`, so the child sees end of file. With the default, existing callers now get an immediately closed stdin rather than an open one. That should not matter for commands that never read it. The write comes right after `start`; QProcess probably buffers it until the process is running, but I should confirm that.

The key goes through stdin rather than as an argument so that it never sits on a command line. The test pins that promise down: neither stdout nor stderr may contain the new key. The key I use mixes Chinese characters, a space and digits, so the command must take the whole line as UTF-8 and drop only the trailing newline. An input of just "\n" is the refusal case. It must exit with 2, print "数据库未改动", and the database must still open with `test::kKey`.

After a real rekey, opening with the old key has to throw `DbOpenError`. Opening with the new key must still read the fixture's 42 menu rows from `SMenu`, which shows the data came through intact. The program has to find the new key on its own next time, so the test checks that `rongxi.ini` has neither group nor other read permission. It then runs `--rebuild-menu` and expects exit code 0. The command itself, including writing the key to the settings file and restricting its permissions, still has to be built to meet these checks.